Scanned drawings with ragged, pixel-stepped edges still come out of ring topologizing with stray short branches and small loops. Thinning the traced outlines to the weld spacing helps, but a noisy outline whose points zig-zag around the true edge keeps producing bad skeleton points. We want such noisy traced outlines evened out before topology is built, while clean outlines pass through as they do now. Outline preparation for traced input should also be reusable and testable on its own, not buried in the topologize code, because it is growing beyond simple thinning.

Today `topologize_rings` nests the rings with `nest_rings` and passes the result through a file-local `thinned` before `topology_of`. `thinned` runs `decimate_curve` at `s.weld_tolerance` on each outer ring and hole in parallel. It drops rings with fewer than three points and, when `meeting_rings` reports that any thinned rings touch, repairs the polygon with `unite_polygons` at `s.inflation`. It checks cancellation per polygon and frees each traced polygon as it goes. That handles point density, but not point noise. Decimation keeps points that sit on the original outline, so a jittery pixel edge stays jittery at the new spacing, and those offsets still become skeleton points that wander off the centerline.

The fix is a jitter test followed by one smoothing pass. A traced outline counts as noisy when its points lie, at the median, farther than a quarter pixel from the midpoint of their two neighbours. The median keeps a few genuine corners from marking a clean outline as noisy. Smoothing only once avoids shrinking thin strokes. That threshold becomes a pixel constant beside `kScanSimplificationPixels`, since it measures scan precision rather than a multiple of fs. Because this step is specific to traced input, I am moving the whole step into its own header, `pipeline/traced.hpp`, as `thinned_outlines`, instead of adding to the anonymous namespace here. `topologize_rings` then calls it on the nested polygons. I could smooth inside `decimate_curve`, but that routine also serves ordinary curves, which must not change.

The order needs care. Smoothing can move rings toward each other, so the meeting check and the union repair have to run after the smoothing, not only after decimation. The rule that drops rings below three points and the per-polygon cancellation check carry over. Once `thinned` leaves this file, its includes are worth a check, since `<algorithm>` may now be unused here.

Tests should cover three cases: a clean traced rectangle comes out as it does now, a stair-stepped noisy ring is smoothed, and two holes that smoothing pushes together still end up as a valid polygon. One further test should check that a noisy scanned stroke yields a single chain with no extra loop.